The report needs a `--limit` option: it should narrow the window to the most recent days, so the report stays within that many lines. Finding that window means asking the same files' headers again. That should not force every file's bytes to stay in memory, or to be reread each time.

Today `SourceLines` keeps the whole file in `m_bytes`, or the decoded text for `Kind::Decoded`, and finds lines lazily as `has()` and `line()` ask for them. The only lifetime rule is "valid until the next `read()`". To settle a limit, the report probably walks each file's change list for one window and then asks again for a wider start. Holding every file's bytes across that costs memory. Rereading every file costs time, and most questions only touch the header lines already found.

So I add `keepFoundLinesOnly()`. It copies the found spans into one compact `QString`, rebases each `Span.start`, drops `m_bytes` and marks the object `Kind::Kept`. `read()` also remembers `m_path`.

Several parts have to change with it:
- `has()` answers at once for a line already found.
- In `Kept`, `has()` returns false if the scan had finished. Otherwise it calls `read(m_path)` again and scans on.
- `findNext()` refuses to scan kept text.

Compacting or rereading moves the text, so the comment on `line()` has to widen the lifetime of its views accordingly. Because rereading may now happen often, `read()` should skip rebuilding `m_unitOfByte` when the kind and code page match the last file. It should also keep the text's capacity for files that are not `Decoded`.

A CLI test should pin down the limit itself:
- `--limit 5` yields the 05.03.2019 window.
- `--limit 6` widens to 12.11.2018.
- `--limit 100` equals the full report.
- `--limit 0` prints nothing.